The save dialog always takes the default suffix from whichever filter entry is selected first. A caller that wants files saved as, say, "txt" cannot ask for it, so a name typed without an extension can end up with the wrong one. Callers should be able to name the suffix, with the matching filter entry preselected.

Today QtUi::ChooseSaveFile builds a QFileDialog, sets the default suffix from DefaultSuffix(dialog.selectedNameFilter()), and updates it on filterSelected. The first filter entry therefore decides the suffix. I will add a default_suffix parameter, defaulting to empty on the Ui interface and QtUi, to every override: QtUi, CliUi, SplitUi, ExecutableChooserUi and ScriptedUi, and probably the tree viewer's port, which I am moving onto OwnedDialogsUi anyway. An empty value keeps today's behaviour. A non-empty value selects the name-filter entry whose DefaultSuffix matches, when one exists, and sets that suffix. Reordering each caller's filter string would also work, but it would make filter order carry meaning it should not.

If no entry matches, the suffix is still set and the filter is left alone. If the user later picks another filter, the existing filterSelected hook still takes over. ScriptedUi should record the last suffix requested, so a test can pin that a command asks for "txt".

In the same header I am naming how long OpenWithDefaultApp waits for xdg-open to start (3000 ms) and then for it to fail (2000 ms), so the timeouts are named constants rather than bare numbers.